Phones that join a quiz carry numbers that clash with handset numbers, and the quiz templates treat them as the same thing. When phone 3 votes, the tandrivelle template wobbles and drops handset 3's leaf, and a wrong answer from a phone makes that handset's leaf fall. A phone's vote should leave the handset leaves alone, so the screen shows only what the handsets actually did.

In `templatetandrivelle`, `geraeteIDAnzeigen` checks only `buzzerNo`. It calls `wippen` on a repeat vote and, on a first vote, starts the animation of the leaf from `blatt(buzzerNo)`. `richtigeAntwortAnzeigen` puts every wrong person's `getBuzzerNo()` into the list it hands to `blattFallen`. A phone lives in the `HandyKlassensatz` class set, but its number is still an ordinary buzzer number, so it drives a handset's leaf. I'll skip phones using the shared `istHandy` helper from the device-key header, which the other templates and the results code use too. Counting a phone's vote in `m_stimmen` and showing the conference-mode vote count stay as they are. That means the handset check has to come after `zaehlen`, and it can't return before the conference branch. The counts passed to `blattFallen` still use the sizes of `falsch` and `richtig` with phones included, because those are about answers, not leaves. That looks intended, but I should check that `blattFallen` doesn't expect the list length to match them.

Tests should check three things. A phone's vote, first or repeat, must not trigger `wippen` or a leaf animation. A wrong phone must not show up in `blattFallen`'s device list. A phone vote must still be counted and shown in conference mode.